When a copy run is killed mid-write (process ended, machine shut down), the half-written temporary files it was using for the package and for description pictures stay behind. They sit beside the saved package and among the shop's pictures, and they accumulate over runs, cluttering the user's folders. The next run should clear away such leftovers from earlier runs. It must not touch files that are still being written, and it must not touch anything that is not one of these temporaries.

Today the finishing step writes the package to a staging path named after the save path with ".writing" on the end, then renames it into place inside the run's gate. It removes the staging file if the rename fails or the run was stopped. That cleanup only happens when the process survives. A killed run leaves the staging file, and likewise the temporaries from picture writes, with nothing to ever delete them. I am switching the package write over to the shared PendingFile. Its temporaries carry a recognisable mark plus random hex digits, so leftovers can be found by name and not by guessing.

At start, after the save path is validated and ended threads are reaped, I sweep two places: the save folder (or "." when the save path has no folder part) and the package's picture folder. I delete only pending temporaries last written before the moment the run starts. A newer one probably belongs to a write in progress, perhaps from another instance, so age is the guard. Matching by the temporary-name pattern keeps unrelated files safe.

The test should plant a stale package temporary beside the package and a stale picture temporary in the picture folder. It should also plant a temporary stamped an hour in the future and an ordinary notes.txt. After a started run goes idle, the first two must be gone and the other two still there. The package must also exist, which shows the sweep does not disturb the normal write.